The test-support struct that callers fill in to describe an injected server fault is named FaultSpec. The name reads like a specification document rather than a bag of options for the fault() helper. The struct should be called FaultOptions, and every declaration, definition and test should use the new name, so the helper's API reads consistently.

Today fault() takes a const FaultSpec& named spec. It copies method, path, status, body, contentType, headers, delayMs, dropMidBody and count into a DevServer::Fault. When error is non-empty, it sets the status to the given one or 500 and replaces the body with a JSON {"error": ...} object. All the fields are optional knobs with defaults, such as count -1 meaning always. So "options" describes the struct better than "spec". I am renaming the type and the parameter and changing nothing else. The fields, their defaults and their order stay as they are, so designated-initializer call sites keep compiling once the type name is updated.

The rename has to reach the header declaration, the definition in the support source, and every test that names testsupport::FaultSpec. One known case is the prefix fault in FaultAnswersTheGivenNumberOfMatchingRequestsOnly. Other tests may use the old name too, so I still need to search the project for it. No new test is needed. The existing fault tests compiling and passing is the proof that behaviour is unchanged.